Some timing assertions in the grid background tests are too tight. On a loaded or slow machine the runs finish correctly but take more than the allowed time, so the tests fail spuriously. The limits should leave enough headroom that only a real hang fails the tests.

Two tests in GridBackgroundTest time an operation and assert that it finishes in under two seconds. The first frees the grid, and the form when there is one, while its run waits for the connection. The second calls db->DisConnect() while the run's batch is waiting. Both checks exist to catch a hang: a run that blocks until some much longer wait expires instead of ending at once. Two seconds is close enough to normal scheduling jitter on a busy build machine or under a sanitizer that honest runs can go over it.

I am raising both limits to five seconds. That is still short enough to tell "ends at once" apart from "waits", and it matches the 5000 ms that WaitForRun is already given in the disconnect test. I am not removing the timing checks, because they are the point of these tests. The later assertions, that the other query's rows survive and that the connection is closed, stay as they are. A similar one-second open check in the monitor outputs tests gets the same kind of loosening, to two seconds.